When a CSV file has one or more group rows above its real heading, the import takes the top group row as the heading. Such rows are what pandas writes for a MultiIndex, or what spreadsheets write for merged cells: words spanning several columns, either followed by blanks or repeated over each column. The columns then get the wrong names. The heading should be the line that actually names the columns, with the group rows above it treated as titles.

Today CCmnCsvHeadingLine::Find skips to the first usable table line, gathers up to kHeadingLineRowsBelow full-width rows beneath it, and asks Judge about that line alone. A group row has no numbers or dates, so it passes the census as readily as the true heading does. Nothing looks at the line below it. My plan is to keep the first line as a candidate and walk down through consecutive physical lines, up to a small bound of four group rows. Each lower line can become the heading only if every line from the first down to it groups its columns and Judge still finds it a heading. Grouping means each word sits over a run of the lower line's columns, with blanks or repeats after it, at least one run spans two or more columns, there are fewer words than headings, there are no numbers or dates, and nothing sits beyond or over an empty heading column.

There is one trap. A parent row in a herd file, with a founder's name and sex over blanks, looks like a group row. What tells it apart is that its words turn up as values in the rows below. So a second static check, ValueBelow, finds the first cell that matches any column value below. The format deduction needs GroupsColumns and ValueBelow to be public and the bound to be shared, so I'll expose them there, Judge with them. Tests should cover merged-blank groups, repeated MultiIndex groups, two stacked group rows, a founder row that must stay a row, and a table of words only.